Saving a channel's dynamics state in `ChannelDynamics::saveState` is slower than it should be. The compressor and gate states are plain data of a fixed size, but the compiler turns their assignment into a string-move style copy whose start-up cost outweighs the copy itself. The save should cost only what copying the bytes costs, with no change to what gets saved.

Today `saveState` copies `compressor` and `gate` into the target by plain assignment, then assigns `dynamicsFade` and `gateFade`. For structs of this size the compiler lowers the assignment to a block string move, and on this path that instruction takes longer to get going than the actual transfer. I want the copy done a SIMD vector at a time instead. The file already leans on plain copies, such as `std::copy_n` in `applyFade`, so I'll add a small templated helper in the anonymous namespace and use xsimd, which the project probably already depends on. The helper walks the object in `xsimd::batch<float>` strides with unaligned loads and stores, then finishes any leftover bytes with `memcpy`.

A byte copy is only valid for trivially copyable types, so I'll put a `static_assert` on that. That way a non-trivial member added to the compressor or gate state later fails to compile instead of being copied wrongly. Unaligned access covers members that don't sit on a vector boundary, and the `memcpy` tail covers sizes that aren't a multiple of the vector width. The fade members stay as plain assignments. A test should check that after `saveState` the saved compressor and gate states match the source byte for byte, and that processing continues the same as before.